When the settings file cannot be written, for example because the folder is read-only or the disk is full, the game says nothing on every save path except the options screen. The first-run questions then come back at every start with no explanation. The daily backup has a related problem: if a write is cut short, the short file is treated as that day's backup and is never replaced. Failed saves should be logged wherever they happen, and a partial backup should not block the day's backup.

Right now SaveConfig just returns what WriteFileReplacing gives back. Only SaveSettingsOrSay on the options side prints anything, so every other caller, probably including the save on each scene change, fails silently. I'll move the stderr message into SaveConfig itself, naming kConfigFileName and returning the same value, so play goes on. Then the options code drops its own fprintf and only plays the refusal sound, which avoids logging the failure twice. A test should make the save fail by putting a directory in the way of the ".new" file. It should then check that the log line appears, that the scene still runs, and that the in-memory value is kept while the saved one is not.

BackupConfigDaily skips the backup whenever FileOpensForReading succeeds, and it writes with WriteWholeFile, so a full disk can leave a short file that blocks that day's backup for good. I'll treat any file whose GetFileLength is below kConfigFileSize as absent. I'll also write the backup through WriteFileReplacing so no short file is left, and log when it fails. Tests should cover three cases. Short backups of 0, 1000 and kConfigFileSize−1 bytes are rewritten whole. A whole backup is left alone. A child process limited by RLIMIT_FSIZE leaves neither the backup nor the ".new" file behind.